When an office database already has its own table under the name of one of the update's own tables, the update does not set that table aside. One example is a table called tblSchemaNotice holding the office's own rows. On SQLite this also covers the table recording what of the office's SQLite refused. Instead, the update treats the office's table as its own. The office's table, in whatever shape, should be kept with all its rows under another name and told once, the same as other things the office made under the program's names.

Today `settingAside` walks the tables that `madeWhereMissing(step.sql)` finds, plus the plain CREATE TABLEs. For each one, it checks the catalogue for a table the database already holds. A table in another shape is renamed with its rows. The step runner also creates its own tables where missing when a step first writes to one: the notice table, and on SQLite the table of what the office's SQLite refused. Those CREATEs never appear in `step.sql`, so an office table under one of those names is never considered. The runner's "where missing" then silently adopts it.

Special-casing these names in the loop would duplicate the logic. The simpler route is to append the runner's shipped SQL to the text scanned by `madeWhereMissing`. Then those tables go through exactly the same shape comparison and renaming path. I'll add `runnersTables(catalogue)`, which picks the texts by dialect: on the server only `postgresql/tblschemanotice.sql`, and on SQLite both `tblschemanotice.sql` and `tblschemaobjectkept.sql`. Each text is prefixed with a newline so it doesn't glue onto the step's last statement. I should check that the shipped files really create the tables "where missing", since `madeWhereMissing` probably only picks up that form. A table already in the runner's own shape stays kept as the program's, which is what a rerun needs. The function's comment should mention the runner's tables. A test should put an office `tblSchemaNotice` with different columns and rows in place on both dialects. It should also give the update something to tell. Then it should check that the rows survive in `tblSchemaNotice_SetAside` and that this is told once.